When an extraction is stopped partway, by Ctrl-C, a termination signal or a hard kill, the output folder can end up holding files under the entries' final names that are only partly written, or temporary files the run never cleaned up. Someone who looks at the folder afterwards cannot tell a good program from a cut-off one. After an interrupted extraction the folder should contain only complete programs under their proper names and nothing else. Entries whose names clash must still be numbered in list order, and no file that turns up under a chosen name meanwhile may be overwritten.

Today the file offers createNew(path, handle). Probably it creates the output directly under its final name, so an interruption during the write leaves a truncated program where a complete one is expected. The signal-time cleanup only covers files registered in the fixed `temps` table, and TempSlots hard-codes eight slots. An extraction with many files in flight would fill those slots. Once they are full, further temporary names are simply not registered and would be left behind by an interrupt.

I want each output written first under no name at all, and given its final name only once it is complete and closed. On Linux, O_TMPFILE does this: the file has no directory entry until it is linked, so even SIGKILL, which no handler can catch, leaves nothing behind. createUnnamed tries that first unless `namedOnly` is set. Some errors say the folder itself is unusable: ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT. On those it returns straight away, because a named file would fail the same way. Any other failure, most likely the file system lacking O_TMPFILE support, falls back to a short random name created with O_EXCL and O_NOFOLLOW. That name is registered in `temps`, and creating it is tried up to 100 times on EEXIST. An empty folder means ".".

Naming must never replace an existing file. A plain rename would silently overwrite a file that appeared under the target name. It would also defeat the numbering of equal names, since the caller probably relies on EEXIST to move on to the next numbered name. So renameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link followed by unlink. Where links are not supported (EPERM, EOPNOTSUPP, EMLINK) it makes a last attempt with lstat then rename, and I note in a comment that this last step can still lose a race. nameNew handles the two kinds of file. An unnamed file is linked through its /proc/self/fd path via linkUnnamed. If the close after that fails, the new name is unlinked. A named file is closed first and discarded if the close fails. On success it is renamed and unregistered. If the rename fails, the temp stays registered, so the caller must still discard it.

TempSlots needs a Slots template parameter, defaulting to 8 so other users are unchanged. This file's table gets 48 slots, enough for every file an extraction writes at once. The extraction code probably has to switch from createNew to createUnnamed plus nameNew, and discard the temp on failure. That still needs a look.

The test should build an archive of 48 large entries in which every other entry has the same name. It should start extractions and interrupt them with SIGINT, SIGTERM and SIGKILL after delays from 0 to 12000 µs. Each output folder may hold only expected names, and each file there must match its program byte for byte. A final uninterrupted run must produce all of them, with the clashing names numbered S, S_1, S_2 in list order.